Several small problems in how forms are built need fixing. A link button whose caption holds a literal ampersand shows in italics, as if it had a mnemonic. Wide fields lose their proportions because column stretch is capped. A path field marked as the start item never gets the initial focus. A button lined up under a field stops that field's column from widening. Whether a text field shows line numbers should be settled when its text area is created, before the field's record fills it in. Forms should behave as their definitions say.

Today `style_as_link` decides between italic and underline by looking for '&' in the Qt caption. That caption comes out of `hotkey_markup_to_qt`, which probably escapes a literal ampersand as "&&". So a caption with a plain '&' and no "~x~" mnemonic is still treated as having a hotkey. The only code that really knows whether a mnemonic was marked is the markup conversion. I'll let `caption_of` take an optional `bool *has_hotkey` and pass it on to `hotkey_markup_to_qt`. `new_field_button` can then hand the flag to `style_as_link`, which will take a bool instead of the caption. I don't want to parse the caption again inside `style_as_link`, because that would repeat the escaping rules in a second place.

`apply_stretch` sets each column's stretch to `std::min(b[k + 1] - b[k], 255)`. A field 300 units wide gets the same stretch as one 255 units wide, so the proportions between wide columns are wrong. I'll use the plain distance between the boundaries. The zero-stretch columns are still forced to 0 afterwards, as they are now.

In `place_line`, an item marked as start is recorded only when `placed.widget` is non-null. `make_path_field` returns a row layout (combo plus browse button) and no widget, so a start path field is silently dropped. `form_placement_t` appears to have a `focus` member. I'll set `out.focus = combo` in the path field and record `placed.widget`, or else `placed.focus`, as the start item. Other composite placements that return only a layout should probably set `focus` the same way. That still needs a look.

For grid-cell buttons, `make_button` records the button's columns as zero-stretch whenever it has a width and a span. When the button sits under a field and shares that field's column, this takes away the field's stretch. I'll add a check with `unshared(line, member_index(item))` so that only a button owning its columns alone freezes them. I still need to confirm exactly what that check compares.

`text_area_container_t` currently takes the record pointer in its constructor and sets itself up from it. The line-number margin has to be chosen when the area is built, while the rest (font, modified mark, text) belongs to `write`. The container also gains a status label that a test builds on its own. So the constructor will take the label and a `line_numbers` bool. `make_text_area` will read `text_flag_line_numbers` from the record and then call `container->write(*record)`. A null record means no margin and no write, so the area starts empty as before. The header change (status label, the `cursor_changed` slot, the extended `read`) lives with the container itself.

Tests should pin down each of these:
- A 300-wide single-column field has column stretch exactly 300.
- A button under a field shares the field's column, and every column it spans keeps a positive stretch, while an unshared button's column gets 0.
- A link caption with a marked mnemonic is italic, and a literal '&' without one is underlined.
- A start path field ends up with focus on its combo.
- A standalone container shows "Line:0\tColumn:0" before any cursor move, and a record with the line-number flag gets the margin.